The station can write a JSON event stream to a file or pipe, but there is no live web page for watching boards during a round. I want a `--view` option that serves the station's page. It should work whether or not `--events` is given. The page also needs facts the file never carries: each board's serial number before its job starts, and the hint shown after a failure.

At present the event stream's Write builds one JSON object per event: board, port, a UTC time, kind, and optional extra fields. It appends a newline and writes the line under a mutex to the FILE it owns or was handed. If a write or flush fails, the first strerror is kept in error_. Nothing else can observe these events, and a stream cannot exist without an output. For a view server, the same objects need to reach a callback. The callback is set through Tap, which the CLI wires to the server's Publish. It is called under the same mutex as the write, so subscribers get events in the same order as the file. Calling it before fwrite means a dead reader on the file side cannot starve the page.

I'm splitting the object building into a static Object so callers can build events of their own. I'm also adding an Unwritten stream with a null out_. Write returns early after the tap when out_ is null, and the destructor only closes the file when own_ is set, so a null FILE is never touched. The board-serial and hint events belong on the page only. Writing them into the file would change the file's format for existing readers, so Aside passes them to the tap alone and never to the output. The tap receives the line without its trailing newline. Tests should check that a tapped Write matches the file line minus the newline. They should also check that Aside events never appear in the file, perhaps by counting occurrences with the new Count helper, and that an Unwritten stream taps without crashing.